The glyph insert dialog keeps its own copy of the title number list: the "001".."144" item text, the initial selection, and the selection handler. This duplicates what the title dialog already does. The insert dialog should reuse the title dialog's list behaviour so the two cannot drift apart.

The glyph insert code defines three title list functions. TitleNumberItemText formats index+1 as three digits for indexes inside kTitleCount. TitleNumberSelection range-checks app.selected_title_index. OnInsertTitleSelected stores a valid index into app.selected_title_index and returns false for one out of range. The title dialog's header, dialogs/title_setting.h, already provides TitleNumberItemText, TitleNumberSelection and OnTitleNumberSelected for the same list and the same field. So I delete the insert copies and include that header in both glyph_insert.cpp and the Windows dialog code. In OnSelectionChange, IDC_GLYPH_INSERT_TITLE now calls OnTitleNumberSelected.

I keep InsertPositionItemText and the other position functions, since no other dialog shares them. I also replace the header's declarations with a comment that points to where the title list now lives. Any other callers of the removed names still need checking. I think the shared versions behave the same, but I should confirm that. The existing SendsTheGCommand test called OnInsertTitleSelected to set the title index and expected it to return true. It can assign f.app.selected_title_index directly, which keeps the test about the G command rather than about selection handling.